The report dialog only ever writes Rich Text. Whichever of the five reports is picked (full, errors, icons, panels, IR codes), the default output name ends in .rtf and the Browse dialog only offers RTF files. People who want to read a report in a browser or share it as a web page have to convert it themselves. The dialog should let the user choose between RTF and an HTML web page for any report. The suggested file name and the save dialog should follow that choice. Existing RTF output, and any callers that never ask for a format, should behave exactly as they do today.

Right now each entry in the Reports table pairs a display name with a literal suffix: ".rtf" for the full report, and " Errors.rtf", " Icons.rtf", " Panels.rtf" and " IR Codes.rtf" for the others. ReportSelected appends that suffix to baseName_. Browse hard-codes the "Rich Text Files (*.rtf)" filter and the "rtf" default suffix. The five static Run*Report functions all call browser.Tools() with no arguments, so the writer they hand to DumpCCF, DumpErrors and the rest can only produce one kind of document. The format is fixed in three separate places, and that is why HTML is missing.

I want the report kind and the document format to be two separate choices. I'll replace the literal suffix in each Reports entry with a report kind, and build the default name from a shared ReportSuffix(kind, format) helper in exports/OutputNames.h. That keeps the naming rule in one place that other output paths can probably share, instead of doubling the table into ten hard-coded strings. I'll add a small Formats table that pairs a display name with its ReportFormat value, its file-dialog filter and its default suffix. A second combo box, cboFormat, will be filled from that table. A ten-row combined list of report-times-format was possible, but it would clutter the picker and tangle the FullReport index check that controls the show-positions checkbox.

Each Run*Report gains a ReportFormat parameter and passes it on as browser.Tools(format). In the header I'll default that parameter to ReportFormat::Rtf, so any existing caller outside the dialog keeps producing RTF unchanged. basCCF::Tools then has to accept a format and return a writer for it. I still need to confirm that part works, and that ReportFormat in model/BrowserTypes.h has both Rtf and Html.

On edge cases, the combo's currentIndex can be -1 when nothing is selected. ChosenFormat therefore only uses the index when it is greater than 0 and below the table size, and otherwise falls back to the first entry, RTF. Picking a format is wired to ReportSelected, just like picking a report, so the output name and dialogFileName_ are rebuilt straight away. That means a name typed by hand is replaced when the format changes, the same as when the report changes today. Browse reads the chosen format each time it opens, so the filter and default suffix always match the combo. Ok reads Format() once and passes it to whichever report runs.

For the layout, the report combo currently spans both columns of row 1. I'll put it in column 0 and the format combo in column 1, next to it. The Browse button already sits in column 1 of row 3, so the grid stays two columns wide. The header comment should say the dialog now writes RTF or a web page. I'll also declare Format() as a private helper and add the cboFormat member.

Tests should pin down three things. First, ReportSuffix with the RTF format must still give exactly the old strings for all five kinds, from ".rtf" through " IR Codes.rtf", so default names don't change. Second, the HTML variants must differ from the RTF ones and end in the html suffix. Third, calling each Run*Report without a format must still produce RTF, while passing ReportFormat::Html must produce HTML. It would also help to check that ChosenFormat falls back to RTF when the index is -1, and that changing the format combo updates txtOutput.